When the seam-fusion buffer for the common (gong) fusion cannot be allocated, the stitch quietly falls back to joining the lens strips without fusing the seams. An exception inside the seam fusion or the lens-row processes is also swallowed. The driver that called these exports never learns that the result is degraded. It should be told when seam fusion was skipped or a worker stopped on an error, so it can report the problem instead of delivering a panorama with visible seams as if nothing went wrong.

Today InitGongRH and Gong_rh_do are wrapped in guardedVoid. That wrapper keeps any exception from leaving the export, and a void export returns with its outputs untouched. When allocateBuffers fails, InitGongRH calls ReleaseGongRH and returns, and the comment says the process then joins the strips unfused. Both paths are silent. The caller sees nothing different between a fused panorama and an unfused one.

I'm switching both exports to guardedWork, the guard that the lens-row processes and the zenith fusion also move to. Like guardedVoid, it catches exceptions, but it also notes the failure for the driver through worker_failures.h. The allocation failure is not an exception, so I call noteWorkerFailure explicitly right after ReleaseGongRH. The reason to record a failure rather than throw is that the fallback behaviour is still wanted: the strips should still be joined, just reported as unfused. Making InitGongRH throw would only turn the release-and-continue path into an abort.

The early returns for null handles, negative halfOverlap or shift, or an unbuildable size stay unreported. Gong_rh_do's skips for an unusable buffer or a band outside the lens picture also stay unreported. Those are refusals, not failures, and Gong_rh_do will see an unusable buffer after every allocation failure, so reporting those skips would double-count it. The export_guard.h comment needs a note about guardedWork.

A test should force allocateBuffers to fail and check two things: the failure is noted once, and the buffer is released. It should also make the fusion throw inside Gong_rh_do and check that the export still returns and the failure is recorded.